Data set, data link and workbook files each enforce a byte limit when they are read, but each does it by hand and slightly differently. All three should share one bounded-read behaviour, so that an oversized or unreadable file is refused the same way everywhere.

Today ReadDataSetFile opens the file and rejects it when file.size() exceeds kMaxDataSetFileBytes. It then reads up to one byte past that limit and rejects again on a device error or an oversized result. ReadDataLinkText repeats this pattern. The workbook reader checks the size first but never checks the length of what it actually read. That means a file that grows after size() is queried can slip through with one byte more than the limit. Three copies of the same logic have already drifted apart.

I will move the logic into one helper in model/FileReading.h. ReadFileBounded reports Ok, TooLarge or Failed. Here, any result other than Ok maps to DataSetRead::Unreadable. That matches the current behaviour, which does not tell the two failures apart. The workbook reader is the caller that needs both, because it has a separate "too large" message. Tests should pin down three cases: a file exactly at the limit parses, a file one byte over is Unreadable, and a file that cannot be opened is Unreadable.